A pipeline today answers every queued command after a single Sync, so one failed command skips all the commands after it. We want to send independent pieces of work in one round trip, such as the run's summary and the stale-row delete, or the two table creations. Each piece must succeed or fail on its own, and each must report its own failure.

Right now Pipeline queues commands and finish() sends one PQpipelineSync. It then drains every answer while keeping only the first failure, and throws that failure. Because there is only one Sync, libpq reports every command after a failed one as aborted until that Sync. So if I put the summary write and the retention delete in the same pipeline, a failed summary would silently skip the delete. The other option is a second round trip, which is exactly what the pipeline exists to avoid. libpq already lets me place a Sync partway through: each Sync ends the error state of the commands before it. I'll add a call that queues a Sync and records how many commands are waiting in that segment. A new finish variant will then drain each segment in order and return one optional error per segment instead of throwing. finish() becomes a thin wrapper that throws the first of these errors.

There are edge cases. A segment that leaves an explicit BEGIN transaction aborted keeps it open, so every later segment fails too, and the header has to say so. flush() must not read answers once a Sync is queued, because read_arrived would take a Sync result for a command's answer. drain() has to reset first_failure_ so that one segment's error does not leak into the next. The destructor should drain every segment. Callers change as well. delete_stale_rows becomes a function that only queues the delete, the rollback moves to the caller, and create_table pipelines the summary table's creation next to the main one. A test should show that a failure in the first segment leaves the second committed, and that each segment's error lands in its own slot.